Two editor test fixtures, the menu-look tests and the rendering tests, each carry their own identical copy of the code that writes a rendered picture as a PNG into the folder named by OSTREL_EDITOR_SCREENSHOTS. Keep a single shared helper so the behaviour cannot drift between copies and new tests can use it too.

Today both the MenuLook fixture and the Rendering fixture have a protected save member. Each reads OSTREL_EDITOR_SCREENSHOTS, returns when it is empty, and otherwise deletes any existing name.png in that folder and writes the image there through PNGImageFormat. The two bodies are identical. The shared test helper header already holds small free functions such as hasDisplay, so I am moving this routine there as an inline free function. That is a better fit than a common base fixture, because the two fixtures otherwise have nothing to share. I am also renaming it, since "save" suggests the file is always written, and it only is when the variable is set.

The behaviour stays exactly the same. An unset or empty variable is a no-op, and an old file is replaced rather than appended to. The header probably already has access to the JUCE modules, but I will check that it can reach SystemStats, File and PNGImageFormat. Every call site in both fixtures then switches to the new name. No new test is needed: the existing tests are unchanged, and with the variable unset they must write nothing.